When a key/value grid is narrower than its view, the strip of header to the right of the last column takes the colour of whatever window sits behind the table, not the button colour. The whole title row should look uniform, whatever the parent's background colour is.

KeyValueGrid sets up its horizontal header with setStretchLastSection(false), so the columns do not fill the full width. The area right of the last section is never painted by the header sections. The header does not fill its own background either, so that gap shows the palette's Window colour, probably inherited from the parent. On a form with a coloured window, the title row looks broken off after the last column. I do not want to turn stretching on, because that would change how the columns are sized. Instead I copy the header's palette, set its Window role to its Button colour, apply it, and turn on autoFillBackground. Then the empty strip is filled with the same colour as the sections.

Only the header's palette changes, not the table's, so the cell area and the parent window keep their own colours. The form test that checks the central widget's designed size after the window is exposed probably goes with this layout work. A test for this change could render the grid on a parent with a distinct Window colour. It should check that a pixel in the header right of the last column has the Button colour.